The formatting in this test file, and in the other tests and app sources near it, follows no single style. Trailing comments are padded into columns. Calls wrap at a narrower width than elsewhere. Some long conditions put `||` at the start of a line, and argument lists are packed by hand. Every later edit to these files drags in whitespace churn, and reviews lose sight of the real changes. I want these files to match the project's one formatting style, so the formatter leaves them untouched. No test or runtime behaviour may change.

The tests in this file behave correctly. Only their layout varies. The struct ThumbnailCase pads its trailing comments with several spaces so the `//` markers line up in a column. The same padding appears in the two EXPECT checks on the store size. The ImagenameFromGrop expectation is wrapped after its first argument even though it would fit on one line at the width used elsewhere. In the hostile-id test, the long EXPECT_FALSE breaks its chain of `component ==` comparisons before `||`, while the rest of the code keeps binary operators at line ends. The std::sort call in the threaded-save test runs past the limit on a single line. The group list in DifferentOrderIdsNeverShareAFolder is also one overlong line.

The cause is plain: these lines were formatted by hand, or under different settings, and never run through the formatter the project now applies. The neighbouring test files and the login controller show the same drift. There are column-aligned comments, pdftoppm and pdfinfo argument lists wrapped at an older width, and a hex byte string split across a few lines in no set pattern. So I reformat all of them in one pass, rather than fixing only the lines I happen to touch later.

I let the formatter decide every line instead of adjusting the spots that look wrong. A hand-tuned result would drift again the next time someone saves with the tool on. The tool's output has a few surprises, and I accept them as they are. The group list becomes a two-row block with its entries padded into columns. The Snapshot comparison moves its first argument onto its own line, because the call no longer fits after EXPECT_EQ(. The adjacent string literals in the exif hex constant end up one per line. Fighting these with off/on markers would bring back the inconsistency I am trying to remove.

The main risk is a change in meaning, so I check the spots where whitespace or line breaks could matter. Adjacent string literals still concatenate the same way whether they sit on one line or six, so the hex bytes stay identical. Moving `||` to the end of a line leaves the parenthesised condition and its streamed message unchanged. The trailing comments keep their text and only lose the padding. The raw UTF-8 entries in the group list stay as they are. Only their column padding changes, so the file's encoding must survive the rewrite untouched.

Along with this file, the PDF writer read-back test, the PDF composition test and LoginViewController get the same treatment. Any other file the formatter would still rewrite probably needs the same pass, and I should run it over the whole tree rather than guess which files drifted. If the project does not yet keep its style settings in the repository, that needs a look. Without them, the next contributor's editor may undo this.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. That covers the store-size bounds, the page listing order, the hostile-id folder checks and the threaded saves. I also want a second run of the formatter over the result to change nothing, since that is what shows the files now match the style.